The agent's sources sit in one flat global namespace with ad hoc header names such as http_types.h, and Unicode trimming lives privately inside the origin policy code. Organise the code under a project namespace with grouped headers, so shared helpers can be reused and names stop colliding.

Today the origin policy header pulls in http_types.h and declares OriginPolicy, preflightMaxAge and requireHeader at global scope. It also declares originEntries, which splits an -origin value on commas and trims Unicode white space with a private utf8proc-based trimSpace. originAllowed repeats that same loop inline. I am moving everything into namespace qpa, and switching the include path to http/types.h. The trimming moves to a shared base::trimSpace in base/utf8_scan.h. originEntries then adds little, so I am dropping its declaration here and its definition in the source file, and keeping originAllowed's own loop calling base::trimSpace.

Every caller of originEntries needs a look, and so does anything that names these symbols without qpa::. The handlers, the handover code and the web assets get the same treatment. A test should confirm that originAllowed still trims tabs, U+00A0 and U+3000 around entries, skips empty entries and stops trimming at invalid UTF-8.